The messages shown when the desktop key ring cannot keep ORVANE's key (no key ring, locked, no "login" keyring, no answer, lost connection, refused) stay in English even when a translation is loaded. The code asks for them to be translated under the "KeyStore" context, but they do not reliably reach the translation files, so translators never get them. Alongside the wider work on translating the app's texts, these key-ring explanations should be picked up by the translation tools under "KeyStore" and show in the user's language. They matter because they tell people how to recover from a failing key store.

Today `keyringTroubleText` is a free function. It defines a local lambda called `tr` that forwards to `QCoreApplication::translate("KeyStore", text)`, and every message in the switch goes through that lambda. At run time this looks for translations in the right context. The trouble is probably at extraction: lupdate reads a bare `tr(` call by where it sits. Inside a free function there is no class for it to take a context from, so it either warns or files the strings under no usable context. The strings never land in the "KeyStore" part of the catalogue, so there is nothing to translate.

The fix is to give lupdate a real context it understands. I'll declare a small local struct named `KeyStore` that carries `Q_DECLARE_TR_FUNCTIONS(KeyStore)` and call `KeyStore::tr(...)` for each message. This is the same pattern the other headers in this work use for `PreparedAvatar` and `AssetsRules`. The context string stays "KeyStore", so what is looked up at run time does not change, and any translations already made against that name still match. The English wording stays exactly the same, including the curly quotes and apostrophes. Changing it would only create new source strings. I could instead call `QCoreApplication::translate("KeyStore", "...")` directly at each site, which lupdate also understands, but that repeats the context name six times. The struct keeps it in one place.

The header that `Q_DECLARE_TR_FUNCTIONS` needs is probably already included, since the file already calls `QCoreApplication::translate`, but I should check. The `Refused` and `Other` cases still fall through to the final "refused" message. A test, or a look at the regenerated `.ts` file, should confirm that all six messages appear under context "KeyStore". With a test translator installed, `keyringTroubleText` should return the translated text for each `StoreTrouble` value.